A partial (prefix) comparison, such as a locate with partial matching, produces no key conditions at all today. Every record is scanned even when an index on the field could limit the walk to the range that can begin with the value. Such comparisons should narrow an index scan while still being checked record by record.

A key condition in this header either stands for conjuncts that the planner takes out of their expressions while it drives the scan, or it is free-standing. A prefix comparison fits neither. Its key range holds every matching record and more, so the conjunct has to stay in its expression and be tested on each record. I am adding a loose flag to TQORScanSearchCondition, with Loose() and SetLoose(), and copying it in the assignment operator so copies keep it. The header comment should describe what a loose condition means. The builder gets an AddLoose that makes a first-column key without attaching a conjunct.

A loose condition looks free-standing to the planner, so each place that tests StandsForConjuncts() needs a look. MatchIndexes must not try to extend a loose condition to more columns. ChoosePlan must not count a loose condition that does not drive as leftover work, and must drop it instead of keeping it. The locate test should check that the partial title/category locate yields two loose conditions, neither standing for conjuncts.